Large or out-of-range numbers in the average and histogram ".zoom" settings are not reported faithfully: they pass through as ints, and the error names a converted value rather than what the user wrote. Each number should be checked whole against its window's range and reported as written.

Today parse_zoom hands the text to parse_geometry with int outputs, so every number is probably narrowed before any check. apply_zooms then only rejects X or Y below -1, with "{0 ... }" as the stated bound and the already-converted int in the message. zoom_valid likewise prints the int. A huge value can therefore wrap into something that looks valid, or be named wrongly in the error. I want a reader beside read_window_geometry, since read_geometry_number already reads a signed number whole. It should keep the old grammar: W "x" H only when the text has an "x", then X and Y, with blanks allowed before each number and anything after the last number ignored. It should record the value as a long long plus a pointer and length for the text as written.

In apply_zooms, W still gets raised to the old minimum, 1 for average and 0 for histogram, and H to 1. The factors go through the menu tables, and X and Y get real per-window bounds. An explicit -1 still means "not given". The fuzz harness should also call the new reader. Tests should pin down overflow-sized numbers, negative X, text with no "x", and the exact text echoed in each error.